On Windows the system hands a child window its input and paint requests directly, but the frame never registers itself to receive them, so nothing reaches it. Once the frame is being destroyed, nothing should reach it anymore either, so no event lands on a half-destroyed object.

Right now the CFrame constructor creates the platform window through gui::createChildWindow, along with the offscreen picture, and does nothing more. The destructor aborts mouse tracking on each view and deletes the views. A window that queues its events until pumpEvents is fine with this. A Win32 window, though, receives input and paint from the system immediately and needs a WindowEvents target, and the frame never supplies one. PlatformWindow now offers attach(WindowEvents*) with an empty default, so I call attach(this) at the end of the constructor body, once the members exist. In the destructor I call attach(nullptr) first, before the views are aborted and deleted.

Detaching first matters. Aborting tracking or deleting views could make the system send messages, and those must not reach a frame that is partway through teardown. platformWindow could be null, because createChildWindow can fail, so I still need to check whether the constructor has to guard against that. Tests should pin down two things: a window that takes direct delivery gets the frame at construction, and it gets nullptr before any view is torn down.